The curved-shading entry points, shade_curved, curved_latitude_line and curved_meridian, take the whole System. They reach into it for the working display settings, the projection state, the video state, the sky day mask, the fast-shading flag and the refresh flag, and they call the core event poll to decide whether to abandon a pass. Because of this the sky code depends on core headers. Callers such as the grid drawer cannot choose how pending input is detected. These functions should depend only on the state they actually use, and should take their input check from the caller. The existing tests should keep passing unchanged in what they check.

Right now shade_curved binds references to sys.commands.working, sys.proj.current and sys.video. It reads sys.commands.fast_shading and sys.core.refreshed_this_pass, and passes sys.sky into begin_shading_pass. Between tracer steps it calls core::EventPending(sys) and, if that returns true, ends the pass unfinished and returns false. trace_circle, which backs the two grid-line functions, edits sys.commands.working in place and restores a saved copy afterwards. None of this needs the full System. It is a handful of references, two flags and a yes/no question about input, and System is in the signature only because it was the easiest thing to hand over.

I'll define a ShadingParts bundle in the sky layer. It holds references to the settings, projection, video and sky state, the fast_shading and refreshed_this_pass values, and an input_waiting callable. A ShadingPartsOf(sys, poll) helper next to the display-update code builds it from a System. The header can then forward-declare tvl::sky::ShadingParts instead of tvl::System, and the implementation can include settings, sky and video state headers instead of core/event_poll.h and core/system.h. I prefer a callable for input over storing the System and calling EventPending. Storing the System would keep the dependency I want to remove. It would also ignore the grid drawer's own EventPoll pending argument. With the callable, DrawLine can pass a lambda that calls pending(sys), and the benchmarks can pass one that calls core::EventPending.

Since settings are now a const reference, trace_circle should take a local copy of the settings and modify that, not mutate the shared struct and restore it. That also means the caller's settings can't be left altered if the trace returns early. The mid-pass key check has to behave the same: end_shading_pass(v, pass, false) and return false, so the old shading stays in place and DrawTarget is reset. The default branch of DrawLine's switch will declare a local, so it needs its own braces.

Some other places need updating too. shade_rectangular probably gets the same treatment, since its tests already move to the parts form. The grid drawer and the benchmark file need the new includes and construction. There's also a test helper, test::shading_parts, which builds parts whose input check asks the system's pc. That is what lets KeyAfterPolls keep firing at circle step 12. Callers in the display update should be checked as well.

The tests should pin down the existing behaviour through the new entry point. Direct mode (refreshed_this_pass set) and NOFILL (no_fill = 1) must give the same plane 3 as a buffered run, and direct mode must leave the day mask empty. A key press mid-pass must return false and leave plane 3, DrawTarget and FgColour untouched. The grid lines must still draw in the caller's PlaneMask and leave the working settings equal to their prior value. That last check is what confirms the local settings copy in trace_circle is correct.